The main window still has no working notes, placemarks or result marks. The "Простые заметки" action always shows the same fixed caption, because the simple notes mode has nowhere to live. Start-up step 23, which is meant to bring up notes, placemarks, logos and result marks, only sets up the logos. Nothing the user puts on the map is saved when the program closes. The main window should create these overlays at start-up and hook up their commands. The caption should follow the real mode. The overlays should be saved on close, and any failure should be reported to the user without stopping the window from closing.

Today TMainForm::ConnectCommands wires the picture tooltips and the tool and history signals, but nothing for notes or marks. UpdateActions hard-codes the notes-mode caption, and a comment there admits the mode is off until notes exist. In FormCreate, step 23 only calls SetLogos. closeEvent reports a save error through ShowErrorBox and then passes on to TStdGisForm::closeEvent, but the overlays have no save path at all. Rather than pile the overlay commands, mode state and persistence into the main form, I want one owner object, TMainOverlayCommands. It is built on the map view, the info panel and an action lookup, and is parented to the form so Qt cleans it up. The main form only calls into it at the right points. The header stores it in m_overlayCommands and exposes it through Overlays() so other parts can reach it.

Order matters here. The object has to exist before UpdateActions can ask it for NotesModeCaption. Because ToolChanged and HistoryChanged both call UpdateActions, I create it in ConnectCommands just before those connects. Its ConnectCommands runs there as well, while the actions are being wired. CreateOverlays needs m_signImages, so it goes in step 23 of FormCreate next to the logos. I should check that m_signImages is loaded by then, and that nothing calls UpdateActions before ConnectCommands runs, because the pointer would still be null at that point.

On close, SaveAtClose returns an empty string on success and a message on failure. It runs in closeEvent after the existing error handling and before TStdGisForm::closeEvent. A failure is shown once, and the close goes ahead anyway, the same way the earlier error does. A test should pin down a few things. The caption should track the real mode instead of staying fixed. Overlays should exist after start-up. A failed save should produce exactly one error box and the window should still close.